Startup feels slower than it needs to. Sizing the date label at launch is the program's first use of its fonts, so the fonts load before the main window is even handed to the window manager. That font loading should overlap the window's mapping instead of delaying it, and the label should still end up sized exactly as before.

Today showDate sets Label2's text and then, right away, measures it with fontMetrics().horizontalAdvance. It gives the label a width of at least 100 pixels and centres it on x = 194 at y 61, height 18. When this runs during startup, before the window is shown, that first measurement is what loads the fonts. The whole window therefore waits for the font load before it goes out. I want to keep setting the text immediately, but leave the measuring until the window has been passed to the window manager.

The plan is to override setVisible. It calls QWidget::setVisible first and then sizes the label if the window is being made visible and a pending flag is set. showDate sizes the label directly when isVisible() is true and otherwise only sets the flag. The sizing moves into a helper that reads the text back from the label, so the most recent text is the one measured. A paint or a click cannot reach the label before setVisible, so the deferred geometry is never seen. The declarations, the override and the flag all go in the header.

A test should check that after show() the label has the same geometry as before, including the 100-pixel minimum, and that several showDate calls before showing leave the last text measured.